If any step of the benchmark throws after the transfers have been set up, the exception escapes main. The teardown is skipped and the run ends abruptly with no clear message. A failure during the run should be reported on stderr, give a non-zero exit status, and still leave the transfers torn down.

Right now main calls bench.setUp(), and if that succeeds it runs the measurement steps. Those are slowReader(rate), the load-average printing, and the download checks that set status to 1 when p.problem is non-empty. After that it calls bench.tearDown(). Any of these steps that throws skips tearDown() entirely. The exception then leaves main, which probably ends in terminate with no useful diagnostic and buffers left held. I want the whole success branch guarded, so the catch sits between the measurement and the teardown.

The least intrusive way is a function-try-style block attached directly to the else: "else try { … } catch (const std::exception& e)". It keeps the existing indentation and control flow intact. The handler prints "benchmark failed:" with e.what() and sets status to 1. tearDown() stays after the if/else, so it now runs on both paths. I catch std::exception only. An exotic non-standard throw would still escape, but I don't expect one here. A test should make a step throw and check three things: the message reaches stderr, the exit status is 1, and tearDown is still called.